Several GUI tests can hang for good if something goes wrong. The menu tests open a real popup menu, the modal tests call ShowModal, and the MessageDlg tests block in a nested modal loop. Each relies on a delayed keystroke or click to close it. If that input never arrives or is not handled, the menu or dialog stays open and the whole test run stalls. A broken test should fail with a clear wrong result instead of hanging the suite.

Right now the tests schedule input with AfterDelay and PostKeys, then call into blocking code: PopupMenu1->Popup, SendMessageA with WM_CONTEXTMENU, ShowModal, MessageDlg. Nothing bounds how long these can block. I want a scoped guard in the test helpers: a small RAII class that sets a thread timer (SetTimer with a null HWND and a lambda callback) when it is built and kills it when it is destroyed. When the timer fires, it kills itself, calls EndMenu to close any tracking menu, and, if a form was given, sets that form's modal result to a distinct sentinel value. It then posts WM_NULL to the form so the modal loop wakes up and sees the result. A timer callback cannot capture state, so the form goes in a file-local pointer, which the destructor clears. That means only one guard can be live at a time, which is fine for these sequential tests.

The default timeout is 4000 ms, above the 3000 ms PumpUntil waits and well above the 60–150 ms input delays. Tests that expect a valid result then get the sentinel and fail visibly. The menu tests pass no form, so only EndMenu applies. FormFreedWhileModalEndsTheLoop passes nullptr because the form releases itself. MessageDlg creates its own form, so that test probably needs its own timer that ends whatever ShownDialog returns, killed after the call.